The validate command's help text lists the check groups for VST 2 and CLAP only. The validator is gaining a VST 3 battery, so the help should also name the VST 3 groups. Otherwise users have no way to tell which checks apply to a .vst3 bundle.

Right now kValidateOptionsHelp lists the VST 2 groups (lifecycle, strings, parameters, programs, state, processing, editor) and the CLAP groups (descriptor through threads). It then says a crash or a hang of 60 s in one check ends the run, and that editor windows go to $DISPLAY, or to a private Xvfb when DISPLAY is not set. The VST 3 checks being added report under module, lifecycle, buses, parameters, state, processing, editor and threads. The new test also expects each of those group names in a passing run, so the help should list that set in that order.

I am appending a "for VST 3:" clause to the same sentence instead of adding a separate paragraph, because that keeps the per-format lists together. The added text pushes the remaining sentences to new line breaks. I am re-wrapping them so no line runs long, and the old crash line was already too long. Their wording stays the same: the 60 s limit and the Xvfb fallback. A help test that matches exact line breaks would probably need a look.